The main window tests only check the print-to-PDF path loosely: after clicking the print button they accept any file that exists, even an empty or broken one. The other computations on the main window are not exercised at all. These are the difference system, distribution by tip plan, the random generator, and the sign-change filter. A regression in any of them, or in how their results and row counts reach the window, would go unnoticed. I want the PDF check to confirm the output is a real one-page document. I also want each of those computations driven once through the window, with its result verified.

Right now the print test stops at QFile::exists on the generated PDF. That proves only that something was written. A zero-byte file or a document with the wrong page count would pass. The test helpers already offer ReadAll and PdfPages, so I can read the file back and compare the page count to 1. That is much stronger than an existence check and costs nothing. The check that no answer dialogs were shown stays.

The bigger gap is that the computations behind the other panel buttons are never driven from the window. I add one test that builds a plan and then runs each computation in turn. I set up the tips through session().Run with ToggleTip inside a workspace callback, returning Outcome::Of(Touched::Plan) so the window refreshes. I don't click 15 tip labels one by one. Every game gets position 1 toggled with value 5, and games 1 to 4 also get position 0 with value 3. StaticText1 should then read "VOLLSYSTEM: 16 Reihen". Checking that text first confirms the setup before anything else depends on it.

For the difference system I select the dif3 radio and click Differenzsystem. I don't pin the exact number of rows kept, because that depends on the reduction algorithm. Instead I check the defining property: every pair of kept rows has RowDistance of at least 3. I also require more than one row, so the pairwise check isn't vacuous. Label1 must show the size of the system.

Next I switch to the vzButton radio. The Start button's caption should become "Zufallsgenerator", which checks that the panel rewires its action. I type 5 into Edit1 and click VerteiltipB, and the system must then have exactly 5 rows. Clicking Start afterwards must leave Label1 at "5". This needs QLineEdit included. The filter step needs QSpinBox as well.

For Filtern I set tzmaxspin to 1 and TZminspin to 0, select GGbutton and click Filterbut. I deliberately avoid asserting a specific row count, since it depends on what the random generator produced. Instead, for every surviving row I count the positions where a sign differs from the one before, and require at most one change. Label1 must match the new system size. The loop also handles an empty result without trouble. Finally, no answer dialogs may appear during the whole run. In the progress window test, the alarm check likewise moves from one red label to all eleven games × three positions, but that belongs to a separate test.